Writing a file over its own bytes, used where no new file can take its place, is only partly safe today. If a write fails and is undone, the space reserved for the new bytes stays taken. Any signal arriving mid-write can end the program with the file half old, half new. The old bytes live only in memory, so a SIGKILL or a power loss loses them. For a file the user named, the old content should survive all of this, or the file should not be touched.

Right now ReserveSpace takes only the descriptor and the size. It reserves room so a full disk shows before any old byte is overwritten. But the caller never learns whether anything was reserved, or from which size on, so an undone write cannot release it. I want ReserveSpace to report, through an out parameter, the size beyond which it reserved space, or -1 when it reserved none. A failed reservation must reserve nothing. A matching GiveBackSpace then returns exactly that range and leaves the old bytes alone. OverwriteInPlace keeps its in-memory copy of the overwritten bytes for undoing a failed write. During the write it also has to hold off every signal it can, so that only SIGKILL ends the program before the file is whole again.

SIGKILL and power loss cannot be held off, so for a durable file the old bytes have to reach the disk somewhere else first. That needs the file's path, so OverwriteInPlace takes a `path` argument. The caller in replacing_file probably has to keep the written path in a member to pass along. When no such copy can be made, OverwriteInPlace returns kNoKeptCopy and leaves the file as it was. Writing anyway would quietly lose the guarantee. Non-durable writes skip the copy. Tests should check that the reserved space is given back after a failure, that a signal during the write (the shim's pwrite stop helps) leaves the file whole, and that kNoKeptCopy leaves the file unchanged.